The store-building helper assembles each author's name and email by chaining string literals and numbers with `+`. Optimized builds probably flag this style of concatenation with a compiler warning. It should build cleanly while producing exactly the same authors, ids and shard contents.

For each k below kAuthors, create_store builds an Author whose name is "Author " plus k and whose email is "a" plus k plus "@example.org". It does this with temporary `operator+` chains inside the brace initializer, then derives the id from name and email. I suspect these literal-plus-temporary chains trip a spurious diagnostic, probably GCC's -Wrestrict, in optimized builds, which would break the build under warnings-as-errors. The same pattern is being replaced in other places too, such as the opcode printer and the repr of doubles. A pragma would only hide the warning. The fix is to build each string in a named local, starting from the literal and calling `append`, then pass the locals into the initializer.

The strings must stay byte-identical. Otherwise `author_id` yields different ids and everything keyed on `ids` and the shards shifts. A check should confirm that the generated store is unchanged: same ids, the same author lines, and a clean build.